When a draw writes into a texture level that is also bound for sampling, the software pipeline keeps serving the texels it decoded before that draw. The next draw that samples the texture shows stale content instead of what was just rendered into it. Any change to a texture should reach the next draw, including a render into it while it is bound.

Today PrepareSampledTexture gets level 0 through context.TextureLevel and asks the TexelCache for texels keyed on the StorageView, which carries a version. A draw that renders into the level while it is bound probably doesn't move that version in a way the cache sees, because the sampling and the writing happen inside the same draw. The cache then reuses the decoded copy from before. I could have the raster loop bump versions on write. It is simpler, though, to pass the draw's color and depth target pointers into PrepareSampledTexture. When view.bits matches either one, I set view.version to 0, so those texels serve this draw only and are not kept. I still need to check that the cache really treats version 0 as not cacheable. ChooseShading passes pixels.color and pixels.depth, and the header comment documents the new parameters.

The test extends EveryChangeOfATextureReachesTheNextDraw. It binds targetLevel as the render target and draws with the texture bound, using TFACTOR 0xFF204060 as the colour source. It then restores the back buffer and samples the texture again, and the result must be 0x204060, not the earlier 0x808080.